When the program talks to the device, every wait blocks the user-interface thread. While a long operation runs, the windows stop repainting, nothing shows how far it has got, and the user cannot stop it. On the Qt front end I want a long operation to show a progress window with its name and current step, once it has run for a short delay. That window needs a way to cancel. Windows must keep repainting during waits, and clicks or keys aimed at the other windows must be ignored until the wait ends. Any message box raised during the operation must appear on top of the progress window.

Today the Qt platform has no idea of an operation. BeginBusy sets a wait cursor on the first level of nesting, and EndBusy undoes it. Beyond that, any blocking exchange runs wherever the logic calls it, which is the user-interface thread. Nothing repaints while it waits. Owner only looks through the running windows for the newest visible one, so a box raised in the middle of a long job has nothing better to sit on. The logic side probably already reports the start of an operation, each step and the end, plus the blocking waits. The Qt platform has to answer those calls.

The cause of the freeze is that the wait holds the thread that turns the event loop. I will hand the wait to a worker thread, the port thread, and run a local QEventLoop on the user-interface thread until the worker posts a queued quit. The loop is a local, so the worker must never touch it after the user-interface thread has left. I therefore join the worker with Wait before returning, which keeps the loop alive for the queued call. An exception thrown by the wait is caught on the worker, stored as an exception_ptr and rethrown on the calling thread, so callers see the same failures as before. I could have pumped events from inside the wait, or run each step through the RunModal path that already exists. Both would mean the logic running re-entrantly in the middle of an exchange. Keeping the wait opaque and moving only the wait is smaller.

Turning the event loop means user input arrives while the logic is half way through an exchange. So the wait is held for its whole length, and QtDialog::Deliver drops handlers whenever the platform reports input as held. This also covers a mouse release that ends a press from before the wait. The progress window itself is let through the hold so its cancel still works. When the operation ends, nothing is let through any longer. The platform interface and the header need the matching declarations: the hold object, the port thread, the timer, the clock, the delay and a guarded pointer to the progress window. A guarded pointer lets the destructor and the end of an operation delete it without worrying about dangling pointers.

There are several edge cases. With no application, from another thread, or inside a wait that is already held, the wait simply runs in place, because there is no loop I may turn. A second operation inside the first is a logic error, so I throw. The progress window is created hidden and shown after the delay. I also check the elapsed time at each step, because the single-shot timer only fires while events turn. Owner returns the progress window while it is visible, so message boxes stack above it. StepBegins reports a requested cancel by returning false.

The cursor changes too. An operation takes one busy level for its whole length, not one per exchange. Once the progress window is visible, the override changes to the busy cursor, because the window can now be used, and it changes back if busy levels remain after the end. The destructor deletes any leftover progress window before it unwinds the busy levels.

Tests should pin down the following. An exception from the wait surfaces on the caller. A wait off the main thread runs in place. The window stays hidden before the delay and is shown after it, whether the timer fires or a step checks the time. Cancel makes StepBegins return false. Input to a dialog is ignored during a wait. A nested operation throws. The override cursor is balanced after the operation ends.